The KV420S controller model does not answer the encoder-cable questions the way its sibling models (PQ300, PQ500H, PQ500S, KV420XS) are meant to: cables per path, cables per controller route, cables between racks, and the cable rack and path for a selected drive position and for individual cells. The cable counts reported for KV420S configurations can therefore be wrong. They should follow the KV420S wiring. Its controller sits beside a blank cell, QLI units are paired, and a single unit saves no cable. This matters because these counts feed the parts list a customer orders from.

Today the KV420S class overrides the constants, INI settings and base-unit serial number but none of the GetENC_* or Get_SelDrive_Cable*_Sub virtuals. Any cable question about a KV420S therefore falls through to whatever CConstCtrl_Base does. That base behaviour probably reflects a different layout, so it needs a look. Meanwhile the sibling models are moving onto one shared counter in CableCounts.h. Each model describes its wiring through a small rules record and hands over its constants table and controller name.

Copying the arithmetic into KV420S would drift from the siblings. I would rather build a local Cables helper that returns a cable_counts::CableCounter with constexpr rules: link ControllerLink::BesideBlankCell, routeGroupPaths 0, qliPairs true, singleSavesOne false. That matches PQ300 except for the link kind, since PQ300 uses OutsideGrid. Each override just forwards its arguments. GetENC_CableNum goes to PathCables, GetENC_CableNum_CTL to RouteCables, GetENC_BetweenRack to BetweenRack (ignoring its argument), the two SelectDrive variants to SelectedRack and SelectedPath (dropping the third parameter), and the two _Sub variants to CellRack and CellPath. Unlike KV420XS and PQ500S, KV420S also needs the per-cell sub-methods. The file already defines an anonymous-namespace block with kBoxMenuWithQlo, so I'll add a second one after the constructors. The header needs the seven override declarations, and the include goes next to ModelRules.h.

Tests should pin the BesideBlankCell behaviour. The controller sits next to a blank cell, so the path and route counts differ from an OutsideGrid model with the same layout. They should also check QLI pairing in the per-path counts, that a single unit is not discounted, and that the per-cell CellRack and CellPath results agree with the SelectedRack and SelectedPath ones for the same position. Since the counter is keyed on ControllerName(), a test should use the real KV420S name so that rule lookups match.